Creating a fresh database fails on a server back end. The schema builder sends every statement through the same path as a prepared query, including the CREATE TABLE and CREATE INDEX statements. A database server generally will not prepare DDL, so the very first create statement errors out and no schema gets built. Initialising a new database, whether by the admin init command or by the first connection at startup, should work on server engines the same way it already does on an embedded file database. The shipped initial contents should still be written as before.

StepRunner in this file wraps a QSqlDatabase and gives the schema builder one helper, exec(sql, values). Right now exec always calls prepare on the statement, then binds the values and executes. When prepare fails, it records the SQL text and the driver error in m_error and returns false. createCurrentSchema sends every createIndexStatement result through exec, and probably the table-creation statements from the dialect as well. insertShippedContents uses exec for its parameterised inserts, plus one literal insert into SysInfo that passes no values.

The cause is that a server driver, which probably means a real prepare round trip to the server, refuses to prepare DDL. The embedded engine accepts it, and that is why the issue went unnoticed there. The statements themselves are correct. Only the way they are submitted is wrong for DDL.

I could add a separate execDirect method and switch the DDL call sites over to it. That would spread the decision across callers, and every new step would have to pick the right method. A simpler rule fits what the callers already do. Any statement that has no bound values gets executed directly with QSqlQuery::exec(sql). Statements that have values keep the prepare-bind-exec path. Every DDL statement passes no values, so it takes the direct route automatically. The data inserts carry values, so they are still prepared.

The SysInfo insert also has no values, so it will now run directly too. That causes no trouble, because its literals are fixed. It has no placeholders, and there is nothing to bind. The error handling has to match the prepared path: on failure, set m_error to the SQL, a newline and q.lastError().text(), then return false, so the reports callers see do not change. A statement that contains '?' but is passed no values would now go straight to the server without binding. No current caller does that, but it is the one shape this rule does not handle, so I'll keep the intent written in a short comment beside the branch.

Nothing else in the call sites needs to change. Meanwhile the formatter is reflowing this file to the new brace and line-width style: namespace and class braces move to their own lines, and long exec calls and the report.steps line get wrapped. Those are layout changes only, and the schema check file and the shipped header get the same formatting. What the code does should stay the same apart from the direct-exec branch.

Tests should pin down the result instead of the mechanism, and they should be parameterised over the available back ends. After a new database is created, it should report CurrentSchemaVersion, and CheckDatabase should find no problems. It should hold exactly one operator, admin, whose stored hash verifies the empty password and not "admin". It should have the shipped Limits codes, the 15 KeyValue rows, every built-in grid layout in column order, the import map for t_client, and one SysInfo row. Reopening the same database should change nothing: no second creation and no duplicate rows. A startup-connection test should also check that a first start with no settings creates the database and reaches a clean check without any prompts. Run against a server engine, these tests should fail at the first CREATE before this change and pass after it.